Only the picture-step code can say which pictures a project's name has on disk. Other parts, such as planning a rename of a project's pictures, need the same answer by the same rules, counting any entry that takes a picture's name, without depending on the step code.

Today `PictureStep::numbers` walks k from 1 to `MaxPictures`. It builds each path with `PictureNames::picturePath` and stops at an empty path. It records k when `exists(path)` holds, and stops at the first gap once past 9. I want that rule in the naming module as `existingPictures`, beside `picturePath` and `foundPictureCount`. The rename planning and anything else can then ask without pulling in `PictureStep`. `numbers` stays as an inline forwarder, so its callers keep working unchanged.

I test with `::lstat` on the encoded path rather than a Qt check that follows links. A dangling link or any other entry still occupies the name and must count. The upper bound becomes 32767, which probably matches the qint16 picture counts. Tests should pin down these cases: a gap among 1 to 9 is skipped over; 10 and 11 are found after 9, but nothing past a missing 11; a dangling link counts; a name with no valid path yields an empty list.